When a page is recognised with Shift-JIS output, printed one-byte fields come back from the field driver in its internal one-byte code, with digits at 0xF0 to 0xF9 and the blank at 0x40, whatever output code was asked for. Those values then get written out as if they were two-byte Shift-JIS. The result is bogus characters in the document, and the ID pass never matches the sheet ID. Under Shift-JIS these fields should carry the real full-width characters. A code with no full-width form should leave the character without candidates. Codes that are already two-byte must pass through unchanged.

Right now `FldMojRslt::Recognise` copies each record's `fmt.result` into `results_` untouched. When the driver recognises a one-byte field, it converts the candidates only for JIS8 output. Under Shift-JIS output each candidate is emitted as two bytes, so a digit such as 0xF7 comes out as a byte pair carrying a zero byte. The ID pass compares these codes against the widened sheet ID and fails. The document and the post-check texts get garbage.

I will fix this at the point where results are collected, not in the writer. That way the ID pass, the document and the post-check all see the same corrected codes. For records whose `fmt.kind` has bit 0x20 set and whose `out_code` is 'S', I walk each `FLDRSLT_REC` and look at its ten candidates. A code above 0xFF is already two-byte and is kept. Any other nonzero code goes through `code_EbcdicToZenkaku` and then `code_KanjiCodeToSjis`. If there is no full-width form, the candidate is dropped, which matches how the driver drops codes it cannot convert. I compact the kept candidates and zero the rest. If none survive, I set flag 0x02. The record count is clamped by the header's `records`, by what `total_bytes` allows, and by the room left before `BufferEnd()`, so a malformed header cannot walk past the buffer.

The test scripts an ID of 0xF0 0xF0 0xF0 0xF1 and a field of 0xF7, 0x41, 0x40. The ID pass has to succeed. The field has to show ７, then an empty character, then a full-width blank. No "[\0" may appear in the output. A second run feeds wide codes for "5" and expects ５, which confirms that two-byte input is left unchanged.